Saving an items list has two problems. When the list's path is a symbolic link, the save does not reliably write to the file the link names. When the link leads nowhere or to something that is not a regular file, such as a FIFO, the save should fail with a reason that mentions the symbolic link. It should create nothing at the far end and leave the link itself in place. Also, the cleanup of leftovers from killed saves deletes any file named after the list plus a dot and six letters. That includes a user's own copy such as "Big.flst.backup". Those copies must survive.

Today `SaveItemsListBytes` takes `sFile` as given. Apart from an empty name, it has no check on what the path is before locking and writing. A list reached through a link is probably handled by the later rename and write steps as if it were a plain path. I want one decision made first. If `platform::LinkAtPath` reports the link as `Elsewhere`, the save returns `Failed`, and `error` gets the text from `platform::LinkRefusal`. A link to a file is still written through. Checking once, up front, keeps the locking, temp-file and rename code unchanged. A dangling link or a link to a FIFO never gets a folder or a file created behind it.

The leftover sweep in `removeLeftoverSaves` uses a local `isOwnTemporaryName`. That function accepts exactly the list name, a dot and six ASCII letters. So "Big.flst.backup" looks like one of our temporaries and gets deleted. The registry hive has the same rule as a regex. I'm replacing both with the shared `platform::IsSaveLeftoverName`, which should reject six-letter names that read as a word in any case. That way a user's copy is left alone and the two call sites stay in agreement. The hive test that uses a real `QTemporaryFile` name has to redraw the name until it counts as a leftover, because a random name can occasionally be word-like.

Tests should cover several things. A write through a link to a list lands in the target and keeps the link. A link to a missing path or to a FIFO fails with a reason mentioning "symbolic link", leaves the link in place and creates nothing. In the list-saving leftover test, the "backup", "Backup" and "BACKUP" copies are kept, while a mixed-case leftover such as "qWeRty" is still removed.